The tunnel end-to-end tests only run over HTTP/2, so the HTTP/3 path gets no coverage of its own. HTTP/3 is now the daemon's default transport, which makes that gap a real risk. Both suites should run over both transports: the one that drops the edge in the middle of a TCP stream and waits for the tunnel to come back, and the one that checks twenty reconnects leave no descriptor or thread behind. Over HTTP/3 the disconnect has to be noticed and the reconnect has to happen within the tests' existing waits.

TunnelE2E is parameterised on useHTTP2, but it is instantiated only with true, so only the Http2 case ever runs. Both tests drop the edge with edge_->kill(), and today that always sends SIGKILL. That works over HTTP/2 because the kernel resets the dead process's TCP connection and the engine sees the loss at once. Over QUIC nothing answers for a killed process. The client would hear nothing until QUIC's idle time-out, which is probably longer than waitDisconnects allows.

So the test fixture gets a killEdge() helper. It keeps SIGKILL for HTTP/2 and sends SIGTERM for HTTP/3, so the edge closes its QUIC connections itself. EdgeProcess::kill now takes the signal as a parameter, waits up to five seconds, and falls back to SIGKILL, so a hung edge cannot stall the test. I considered shortening the idle time-out instead. I rejected it because that would change what the test exercises and make the test slower and more sensitive to timing. SIGTERM also matches what an orderly edge shutdown looks like. The comment in the fixture records why each transport is stopped differently, so nobody later "simplifies" it back to one signal.

The reconnect test currently starts the engine with a 20ms retry delay. Over QUIC an attempt can fire before the edge has restarted. Its first Initial is then lost and the client waits out a retransmission, which can push the reconnect past waitConnects. Raising the delay to 250ms, which is longer than the edge's restart, lets the first attempt find the edge up. HTTP/2 only gets slightly slower from this. In the mid-stream test I switch the streamer to std::jthread. If an ASSERT returns early, the thread is then joined instead of a still-joinable std::thread calling terminate.

After that I add false to the instantiation values, so the suite runs as both Http2 and Http3. The tests themselves should pin down a few things for both transports. The loss must be logged as "Tunnel connection lost: ". The stream must arrive intact after the edge comes back. The descriptor and thread counts must be equal after twenty rounds, and "Pump shutdown grace" must not appear in the log.